Several unit test files each define their own private helper that appends a Modbus CRC-16 to a byte frame. Some use a hand-rolled loop named WithCrc, others wrap AppendModbusCRC as Rtu. These copies can drift apart. The tests should build CRC'd frames through one shared test utility, so that every driver test frames bytes the same way.

The SPT940 frames test has a local WithCrc in its anonymous namespace. It starts the CRC at 0xFFFF, XORs in each byte, shifts right eight times with the 0xA001 polynomial, then appends the low byte and then the high byte. The Prostar, Omni and control-write tests carry the same code word for word. The two Modbus device test files instead have Rtu, which resizes the frame and calls AppendModbusCRC. I want a single testkit::WithCrc in a shared test header that all of these files include. Each file then pulls it in with a using declaration, so existing call sites keep their short name.

Converting the Rtu files means renaming every call to WithCrc. That is safe only if the shared helper gives the same byte order as AppendModbusCRC, which probably puts the low byte first. The "bad crc" case, whose hand-written zero CRC bytes must still be rejected, and the padding of 0xAA rather than zeros (zeros would keep the CRC valid) both depend on the CRC being exactly right. So the existing expectations, unchanged, are the test: every suite must still pass.